The text chain listing that `CHAIN_load_text` reads has no description anywhere, so people writing listings by hand have to guess at the keywords, the number syntax and the line order. Malformed lines, vertex counts that disagree with the vertices given, and coordinates that are not finite should be refused with a note that names the line, not half-read. A closed chain whose first vertex is left as a point also needs to load the same way from a listing or a dump as it does when built through the appenders, so that later code sees one shape.

Today the header comment on `CHAIN_load_text` says three things. Vertices go through the appenders. A closed chain's closing arc is fitted to the last point. An arc whose sense is left open refuses the listing, with a note naming its vertex. It says nothing about what a listing looks like. On the dump side, `read_chain` copies each point's or arc's doubles straight into pool geometry with no finiteness check. A closed record is closed only by `close_ring`, which just links first and last. So a closed record whose first vertex is a point stays a point. The appenders instead make that first vertex the closing segment, and the two paths give different shapes for the same chain.

My plan is to make the listing reader strict and write its grammar into the header. That covers the keywords and their forms, the six-word limit, numbers read as strtod and strtol read them, the Origin and Matrix lines that take the next lines, and a worked rectangle example. A documented, strict format is better than leaving the parser lenient and undocumented. Silently skipping a bad line or a short vertex count produces a chain that looks plausible but is wrong, and that is worse than a refusal. Refusals get the note "Chain listing: line <l>: ..." saying what was expected. Non-finite numbers go through the precondition mechanism as "DUE_TO_COORDINATE_NOT_FINITE", matching what the dump reader will do with "DUE_TO_VERTEX_NOT_FINITE", so both only show under checking.

The count edge cases need exact wording, because a mismatch can show up several ways. One is a new chain line or the end of input before vertex n. Another is reaching vertex n after fewer vertices than that. A third is a vertex line after the chain has ended but before the next chain line. That last check only makes sense when the reader opened the file itself. In a caller's file, the following lines belong to the next call, so I have to say so. I also need to say where line numbering starts. For a caller reading chain after chain, the chains read before a refused one are kept. Lines before the chain line are ignored, except a vertex line.

For the closing segment, I'll add a small helper in the dump code, probably next to `close_ring`. It closes the ring and, when there are at least two vertices and the first is `SEG_POINT`, retypes the first vertex as `SEG_LINE`. A lone closed point stays a point. The listing reader should follow the same rule, and the header will say both readers do. The dump reader also needs a `NotFinite` refusal that carries the vertex number, checked before anything is allocated, with `CHAIN__end_is_finite` applied to the decoded point or arc.

Tests should pin down several things. A NaN point and an infinite arc radius in a dump each give the precondition note for vertex 2 under checking level 1, and no objects leak. A closed three-vertex record starting with a point loads with a `SEG_LINE` first and an area of 8, while a lone point stays `SEG_POINT`. The listing rules should cover a count of 3 followed by four vertices, and a chain that ends at vertex n with a stray vertex after it before the next chain line. Existing listing cases that relied on the lenient reading will probably need to be revised to fit the strict rules.